Today no test can stop a volume filter, or an operation that replaces a whole volume, partway through its work. So nothing checks that a break held in the middle of such work leaves every volume slot unchanged. Tests need a way to act at a set point during the work, on the calling thread, to pin that down.

Right now forEachItem hands items out from an atomic counter, and after each item it bumps `done`. On the thread that reports, it calls progress(finished) if a progress callback was given. A test has no way in at that point. The filters finish quickly on a volume a test can afford, and a break set before the call is met before any work starts. So "stopped in the middle, every slot unchanged" is never exercised. I'll add a process-wide test hook, a function pointer held in an atomic, set through a small setter next to setWorkerCountForTests. forEachItem calls it only where progress would be called, on the reporting thread, right after progress. That means a test using one worker sees done == 2 after exactly the second item. A plain function pointer, not a std::function, keeps the load cheap and lock-free in a loop that runs once per item. Passing null turns it off.

The loop now continues early when !reports, so nothing changes on the other threads. The header needs the declaration and a comment, and test TearDowns should clear the hook. One test should set the button down from the hook at done == 2 for each filter and check the BREAK output, that the hook saw at least two items, and that all three slots are unchanged. A second test can hold the filter until the break is seen, to cover the app-level path.